The recording audio test double reports a sound as playing from the moment it starts until something stops it. Asynchronous sounds should instead finish once their length has passed on the test clock, and looping sounds should keep playing until stopped. Tests can then check when sounds end.

Right now `RecordingAudio::IsPlaying` just returns `playing_`. That flag never drops on its own, so a one-shot asynchronous sound looks like it plays forever. Tests that wait for a sound to finish, or that check a second sound after the first has ended, cannot model that. I'll move `IsPlaying` out of line and add `loop_` and an `endsAt_` deadline. In `Play` I'll set `loop_` and `endsAt_` from the sound's length measured on the Clock.h clock. `IsPlaying` then returns true while the sound loops, or while the clock is before `endsAt_`.

Some edge cases need care. `Stop` must still end a looping sound and should clear `loop_`. A synchronous play probably has nothing left playing afterwards, so that path in `Play` needs a look. A new `Play` replaces the old deadline. Tests should check that an async sound stops playing exactly when its length has passed, and that a looping sound only stops through `Stop`.